The game's main run state is set and tested with bare numbers (-1, 0, 1) across the save loader, frame loop, interpreter, error reporting and shutdown paths. Readers have to guess what each value means, and a typo would go unnoticed. These states should have named meanings shared everywhere, with behaviour left exactly as it is.

At present `gGameRunState.mainState` holds raw integers. From how the code uses them, -1 means quit, 0 means reset to the title and reload (the state loop sets `reloadPending` when it sees 0), and 1 means running. In the save loader, a missing database sets the state to 1 so that `ReportError` accepts the report, then to -1 before shutting down. A replay restart sets it to 0. I plan to put named constants in a small shared header, `kMainQuit`, `kMainResetToTitle` and `kMainRunning`, keeping the same values. I will use them wherever the state is assigned or compared, not change the field's type, so each use stays the same integer operation.

The ordered comparisons need care. `mainState > 0` in the error sink becomes `>= kMainRunning`, and the interpreter's `< 1` checks become `< kMainRunning`. Those stay equivalent only while the constants keep their order, so the values must not change. Every file that touches the state needs the new include. Other files that use bare numbers for this state probably exist and should be searched for. No new behaviour needs a test. The existing replay-end, quit and reload paths should act exactly as they do now.